The parameters dialog has no place to set how many identical sheets the panel saw cuts at once, the "Листов в пакете" setting. The best-yield cutting method uses that book size, and today it can only be set elsewhere. It should be editable here, next to the best-yield search time, and checked like the other numeric settings.

The geometry page of ParametersDialog builds its sheet block as a grid. Each numeric setting there has a label with a mnemonic and a buddy, a field from numberField keyed by a NumericField value, and a unit label in column 2. The best-time row sits at row 3, and column 3 is stretched. NumericField now has a BookSheets entry, the count is 11, and the range runs from kFewestBookSheets to kMostBookSheets. So the dialog only needs one more row at index 4, built the same way: object name "edBookSheets", mnemonic on "Л", unit "шт.".

I use numberField rather than a QSpinBox like the run dialog does. That way the value goes through the shared checking and saving path that the other fields use, and probably through bookSheetsProblem. Whole-number and range checks then come from the one settings table. I still need to confirm that numberField loads and saves the column through the NumericField mapping, and that the "Л" mnemonic doesn't clash with another label on the page. A test should set 0, 11 or 2.5 and expect rejection, and should expect a value such as 3 to be saved to RCNF.BookSheets.